Closing the central frame should not go ahead when one of its child windows refuses to close, for example a dialog whose save failed and the user chose to keep it open. The frame should stay loaded, the application should not end, and the saved list of opened windows should stay untouched. Otherwise the user's unsaved work can be lost.

As I read the frame's unload path, it probably runs through its children and then carries on with shutdown without checking whether any child cancelled its own close in Form_QueryUnload. That allows the frame to end the application and rewrite OpenedForms.txt while a window that kept itself open still holds edits. I want the child refusal to act like a cancel of the frame's own close. Unload should return false before anything is written or ended. I prefer this to forcing children closed, since the refusal exists to protect unsaved data. I also prefer it to saving the opened list first and then asking the children, because that order would record a shutdown that never happens.

The test adds a child whose Form_QueryUnload always sets cancel, adds it with AddChild and shows it. It then unloads the frame with vbFormControlMenu. It must pin four results: Unload returns false, ended_ stays 0, the frame is still loaded, and OpenedForms.txt does not exist in the user folder. While I am in this area, the frame's settings and opened-list writes currently drop the result of SaveIniFile. I will have them warn with platform::LastWriteFailure when the write fails.